A network view can cover a file that holds more trains or stations than the seven sections can index. The sections' records use four-digit indexes, so past 10,000 trains or stations they cannot name the rest. Block 9 stores the extra trains with wider records. The timetable database that backs a network view still reads every stop and call record as four-digit, so it misreads those wide records. It also has no way to tell callers how many trains and stations a record can actually name. The database should read its records at whatever index width the view uses, and it should report that width and the indexable counts.

Today TimetableDb wraps each stop list in a StopList and each call list in a CallList built from the raw text alone. Both therefore fall back to the four-digit record layout. That is right for tables read from the sections alone. For a network view of a big file it is wrong. Every record there, stop and call alike, carries a six-digit index, so the station or train field runs two bytes longer and every later field moves with it. With four-digit parsing, record sizes come out wrong, list sizes are miscounted, and indexes are read from the wrong bytes.

The record classes are getting an index-digit parameter: StopRecord, CallRecord and StopList now take indexDigits with a four-digit default. So the database only has to carry one width and hand it on. I'll store indexDigits_ as a member initialized to kIndexDigits. The rules-taking constructor gets an indexDigits argument defaulting to kIndexDigits, so existing callers keep the old behaviour. train(), stopsOf() and callsAt() then pass the width into the lists they build. I'm choosing a single width per database over deciding it record by record. A view either fits four digits or it doesn't, and mixing widths inside one table would make list sizes unreadable. The plain TableLists constructor stays four-digit, because section-only tables can never be wide.

Callers also need to know how far a record's index reaches. I'll add indexDigits() and two bounds, indexableTrains() and indexableStations(). Each is the smaller of the real count and the cap for the width: kMaxTrains or kMaxStations for four digits, kMaxNetworkTrains or kMaxNetworkStations for wide views. Taking the minimum matters because a small table should report its own size and not the cap. I'll need std::min from <algorithm>. trainCount_ and stationCount_ need not be filled in by the delegated constructor before indexDigits_ is set, since the bounds read them only when called. They are, because the rules constructor delegates first and assigns afterwards.

Elsewhere, whatever builds the network view has to decide the width. It should pass kWideIndexDigits only when the trains or stations go past what four digits index. Places that validate indexes against trainCount_ or stationCount_ probably ought to use the new indexable bounds instead, and that still needs a look. The dumper already reads block 9's stop records at six digits, so it should agree with what the database reports.

Tests should build a wide view and check several things: stopsOf() and callsAt() return the right sizes, station and train indexes come out correct, and times and kilometres line up after the two-byte shift. Another test should confirm that a default-constructed or section-only database still parses four-digit records and reports kIndexDigits. A third should check indexableTrains() and indexableStations() on either side of the caps, including a small table, where the count itself wins.